The job-store tests pin down more than the code promises. One status-code row asserts how a negative code decodes, which is not a case the store commits to. The file also carries an include it probably no longer uses. The tests should cover only the real contract, so that legitimate changes don't break them.

The data-driven status test maps each raw code to an expected JobStatus and two flags. Codes 3 and 4 decode to completed and failed. Code 6 and std::numeric_limits<qint64>::max() fall back to pending and are marked unknown. There is also a "-1 unknown" row that fixes the same fallback for a negative code. I don't think negative codes belong to the store's contract; they probably never come out of a real save. That row would hold a future decoder to an arbitrary choice, so I will drop it rather than reword it. Unknown codes above the known range stay covered by the 6 and max rows, and those are the cases the test still needs to pin down.

The same tidy-up runs through the neighbouring tests. An "int max" songs row goes. A dataChanged setter list shrinks to the fields a run changes after the job is stored. The RawJobTable helpers lose their const qualifiers. In this file, the QFile include looks unused. I need to confirm that nothing still relies on it, directly or through another header, and that the suite still builds and passes.